The RADIUS daemon answers every Access-Request with either Accept or Reject. It has no second step. A user who has a challenge password set should not be let in on the first password alone. That user should get an Access-Challenge carrying a prompt, and should be accepted only after coming back with the right challenge password. Operators also need a way to shorten how long a pending challenge stays valid, for testing, and the daemon should warn when that lifetime is not the default.

Today the daemon builds an AccessHandler in Serve from only the settings and the module. The socket callback hands it nothing but the datagram, so Handle sees who sent a request only as packet contents. There is nowhere to remember that a challenge was issued, and nothing that ties a later request carrying a State back to that challenge. A challenge step needs both things: state that outlives a single request, and the client address to bind each challenge to.

I am giving the Daemon a ChallengeStore member. It is built from ChallengeLifetimeFromEnvironment, so the lifetime can come from TOLMARA_CHALLENGE_LIFETIME_MS. I pass the store by reference into AccessHandler. I put it on the Daemon rather than inside AccessHandler because the handler is a local inside Serve, and the store should plainly belong to the daemon for its whole run. In Start, after the socket binds, I log a warning whenever the store's lifetime differs from ChallengeStore::kLifetime. That way a shortened lifetime left set in production does not go unnoticed. The AnswerPending callback now takes the client string as well and forwards it to Handle, so AnswerPending in the socket class probably needs its signature updated too.

For tests, I want to pin down the following. A user with no challenge password is accepted directly. A user with one gets Access-Challenge with a State, and is then accepted only when the same user and client bring that State with the right answer. An expired, reused or foreign State is rejected. The warning appears only when the lifetime is overridden.